Closing the main window with its close button quits at once. Choices made at doubtful places and hand edits to the source text that were never saved are lost without warning. Closing the window should behave like Exit and ask first, so unsaved work survives.

Today QtMainWindow does not override closeEvent. Clicking the title-bar close button therefore goes through QMainWindow's default handling and the window just closes. Exit from the menu goes through the listener's OnMenuExit, which now asks MayDiscard before calling Quit. The close button bypasses that. The simplest fix is to make closing the window mean Exit. I ignore the close event and hand it to listener_->OnMenuExit(). If the user agrees or nothing is unsaved, Quit runs QCoreApplication::quit and the window goes with the app. If the user declines, the window stays because the event was ignored.

I prefer this to duplicating the MayDiscard question in the window, which would split the rule across two places. When there is no listener yet, I fall back to QMainWindow::closeEvent so the window still closes normally. The header needs the override, and the source file needs the QCloseEvent include. The behavior itself is pinned down in the existing fake-frame tests through OnMenuExit and the quit count, since closeEvent only forwards to it.